A container opened with a cloud service entry still reports the auth and sign servers stored in an old certificate link, not the ones from that entry. The entry the container is opened with should decide both servers, so stale links no longer send requests to outdated endpoints.

Right now the constructor of CloudCertStoreContainer assigns service_ from the service argument before it walks the link parameters. The loop then handles entries such as kLinkAuthUrl, and probably kLinkRestUrl, by writing them into service_. So an old link that carries servers overrides the entry the caller passed. The existing test accepts this: it expects "https://old-auth/" as auth_server. I want the passed entry to win. The simplest fix is to assign service_ after the loop, next to name_, rather than adding checks inside each case. One thing still needs a look: if the loop stores anything else in service_ that should survive, the late assignment would drop it. Extensions, key permissions and the certificate id seem to live in their own members, but I have to check.

In the test I put both an auth URL and a rest URL into the old link. I expect auth_server to equal f.svc.authUrl and sign_server to equal f.svc.restUrl. The extensions should still be joined as {1, 2, 3}, which shows that the rest of the link parsing still works.